Several record test files each carry their own identical copy of a byte-to-hex formatting helper, and two of them also repeat the same setup for registering functors that keep torsions. Each helper should live in one shared place so the copies cannot drift apart and new tests can reuse them.

This compression test file defines a local Hex function in its anonymous namespace. It prints bytes as upper-case hex pairs separated by blanks. Another torsion test file has a verbatim copy of it. The shared test header, records_test_util.h in the kxtest_records namespace, already provides PayloadOf. So I'm moving Hex there as an inline function. The body stays exactly the same, so every expected hex string in the existing assertions still matches. The bit-vector flavor setup with bit 8 set, which is copied in two fixtures, goes as a helper into the other shared header, the one next to ConfsOf.

In this file I include records_test_util.h and put a using-declaration where the local definition was. Call sites stay untouched, and the unqualified Hex in the anonymous namespace refers to the shared one, so nothing is ambiguous. Because the helper is inline in a header, it won't produce duplicate symbols across test binaries. No new test is needed: the existing byte-level expectations here pin the format, and they should pass unchanged.